The engine exposes its state as plain public fields. Handlers, the self-test and the protocol mode reach in and read or write them directly, including the session id. We want the engine's state hidden behind its own interface so that only the engine changes it, while protocol mode keeps working as before.

Right now protocol mode builds the uncaught-task handler by capturing `engine->id` directly, and the header comment says the fields are plain so the self-test and the handlers can see the state as it is. I'm making the engine's fields private (the id becomes `id_`), so that capture stops compiling. The engine already overrides `sessionId()` from `RequestSink`, and it returns the same string, so I capture that instead. The value is copied into the lambda once when the handler is set, so nothing about what the fatal line carries changes.

The handler itself stays as it is. The `once` flag means only the first uncaught failure sends `fatalJSON`, and `exitProcess(2)` is still scheduled after 0.1 seconds. I also re-sort the includes so the base headers come first, to match the other files. The self-test has to switch over to the engine's lifecycle accessors as well. A test should pin down that a fatal line after an uncaught task still carries the session id.